The config checker accepts documents that the client reads but that editors and the schema reject. One case is an element whose name is written in another letter case than the writer's (such as `<Server>`). The other is an element that sits in an XML namespace. The checker should report each of these as a problem, with a hint giving the proper name, so that nothing it accepts fails schema validation.

Today the reader's facts record only what the client actually skips: unknown elements, elements standing in text, and markup brought in by an entity. The client matches names in any letter case, and it matches a namespaced element by its local name. So `<Server>` or `<o:server>` is read without complaint and never reaches the checker as a passed-over item. The schema compares names exactly, so such a document is valid for the client and invalid for the schema. I am adding two kinds to `cfg_passed_over_kind`, other_case and namespaced, and a `meant` field that holds the writer's spelling, so that the hint and the message can name the correct element. I am reusing the passed-over facts rather than building a separate channel, because the checker already turns each such fact into a problem placed at the right spot.

Some edge cases matter. A namespace is inherited by child elements, so only the outermost namespaced element should be reported. That element can be the root, which means `parent` has to be allowed to be null. A prefix that was never declared stays part of the name, so that element remains unknown_element. Tests should pin down all of these cases. The fuzzer should also check that every document the checker accepts is valid under the schema.